The main window can only switch to the channel and function view. A new tune view is coming, so the window needs a way to swap its panels to the tune view's containers. It also needs a single place that sets the Tune and Channel menu check marks to match the current view.

Right now the window only has showChannelViewContainers, which shows the model frame, the settings panel and the channel editor. mnuChannel_Click sets the check marks itself: mnuChannel on, mnuTune off. Tune containers are registered through addToTuneView, but nothing shows them yet, and nothing keeps the two menu items exclusive apart from that hand-written pair of calls. I'm adding the counterpart of showChannelViewContainers. It hides the three channel-view widgets and shows each registered tune container. The containers are held as QPointer, so a destroyed one comes back null and has to be skipped.

For the check marks, I want one helper keyed on a view mode. mnuTune is checked only for TuneView, and mnuChannel for anything else. That way the pair can never drift, and the tune workspace can call the same helper. mnuChannel_Click should call it with ChannelView instead of its two calls. A test should pin down that entering Tune checks mnuTune and unchecks mnuChannel, and that the reverse happens on the way back.